On first start, the managed library folder inside the app data directory does not exist. A library scan of it is also refused as outside the granted scope. The library should exist from the first launch and be listable like a granted folder. The rest of the data folder must stay unlisted.

Today the setup hook creates the data directory, adds its canonical path as the first AllowedPaths root, and checks the database. Nothing creates a "library" folder under it. The scan side only accepts roots that the run-time grants cover. So a scan of the library either hits a missing folder or fails with "path is outside granted scope". I'll make startup create the library right after adding the data root, and log a failure to stderr rather than abort, since the database check still needs to run. Resolving a root will also accept a canonical path equal to or below the canonical library. I won't widen the grants to the whole data directory, because viewer.db and siblings must stay out.

The check has to be a component prefix, so a sibling like "libraryx" is refused. It also has to compare canonical paths, so a symlink into the library resolves to the library. In the setup test I'll extend the existing case to assert that the library directory exists after the first start, alongside the existing checks on roots and menus.